The mail hand-off for the current list row keeps a hard-coded switch over every list window kind, and it reaches straight into the task and calendar tables to build the mail. Every new list type, or any change in how a kind picks its recipient, means editing the mail code. I want each list type to say for itself how the mail to its current row is drafted: subject, body, and the recipient's address and name. The mail code should stay generic. Kinds with no customer should keep showing "Nincs elérhető ügyfél", and what is sent for customers, tasks and calendar entries should not change.

Right now `MailListEntry` switches on `window->childKind()`. For tasks and calendar entries it calls a local `mailEntry` on `Shared().TblFeladat` or `Shared().TblNaptar`. That looks up the customer's `emil` with a query on `ugyfel` and sends `rovid` and `genszoveg` to that customer. For customers it sends placeholder subject and body to the row's own `emil` and `ugyfel_nev`. Products, projects and notes get the "Nincs elérhető ügyfél" error. Anything else does nothing. Small helpers, `currentText` and `currentInt`, read the current row and give an empty result when there is none. So this file knows the field names and table handles of three separate modules.

Window registrations already carry per-kind behaviour such as `printSheet`, and a kind can be looked up by its child kind. The natural place for the mail knowledge is beside that. Each registration gets an optional callback that takes the `ListWindow` and returns the mail's subject, body, address and name. `MailListEntry` then only resolves the kind and returns if none is registered. If the kind has no draft callback it shows the error; otherwise it sends the draft with the configured sender. I prefer this to a virtual method on `ListWindow`, because it follows the pattern the registry already uses and keeps the windows themselves untouched. I also prefer it to keeping the switch, which is exactly the coupling I want gone.

The row-reading helpers are needed by whoever builds drafts now. So they move into the common helpers as `CurrentRowText` and `CurrentRowInt`, with the same "no current row" rule: open, and either editing or at a row index of zero or more. With them gone, this file no longer needs `db/recordset.h`. The customer registration gets its draft with the placeholders. The task and calendar registrations probably need theirs too, carrying the customer e-mail lookup and the `rovid`/`genszoveg` fields. I still need to check where those registrations live.

There are edge cases to keep straight. An unregistered kind stays silent, as the old default branch was. A registered kind without a draft now shows the error. That covers products, projects and notes as before, but it would also cover any registered kind that the old switch silently ignored, so I should check the registry for such kinds. With no current row, the fields come out empty rather than failing, and the customer id falls to 0, so the lookup finds no address. A customer missing from the table likewise yields an empty address.

Tests should pin down the following. Mailing from the customer list passes the placeholders plus that row's address and name. Tasks and calendar entries pass their short text, body and the linked customer's address. Kinds without a customer raise the "Nincs elérhető ügyfél" message. An empty list sends empty fields and does not crash.